When the chord item editor is opened from the set-up window while a chord exercise is running, the sharp/flat accidental tools in its toolbar come up disabled. So a black key cannot be entered as the chosen spelling (F sharp or G flat). These tools should stay pressable in the editor, whatever exercise is running underneath.

Today the test `ABlackKeyFollowsTheChosenAccidental` starts the program and creates the item editors, but no exercise is running. It then forces `accidental->setEnabled(true)` before clicking the matching `TBXItem3` or `TBXItem4` button. That forced enable hides the real behaviour. The accidental actions are probably shared with the exercise's answer input. A chord exercise's answer takes no written notes, so it disables them, and the open chord editor inherits that disabled state. I want the test to reproduce that situation: select exercise 1 through `program.Kernel()->SelectExercise(1)` and pump events before creating the editors.

The test should then check that the accidental is already enabled when the editor is shown, rather than enabling it by hand. The production fix is probably in how the editor takes over the shared actions. It should enable the accidentals while it is active, and likely return them to the exercise's state when it closes. That code is in other files and still needs a look. The existing black-key spelling checks then run against the editor's own enabled state.